The statement constructor's prepare call runs past the line width the project's formatter enforces. This leaves the file dirty under a format check. Other files are being touched in the same pass. The line should be brought within the configured column limit without any change in behaviour.

The constructor for Statement prepares the SQL through att.Raw()->prepare. It passes the status, the raw transaction, a zero length, the SQL text, SQL_DIALECT_V6 and Firebird::IStatement::PREPARE_PREFETCH_METADATA. It then checks the status on the attachment and reads the statement type. All of that is correct. The only problem is that the prepare call is one long line, probably wider than the configured limit. The same formatting pass is also joining and re-indenting lines in the test file and fixing a comment alignment in a header, so this file should match what the formatter produces.

I'm breaking the argument list after SQL_DIALECT_V6 and aligning the flag under the first argument. That is the formatter's own continuation style, and hand-picking a different break would just get rewritten on the next run. The arguments, their order and the checks that follow stay exactly the same, so nothing at runtime changes and no new test is needed. The existing statement tests are enough, along with a clean format check.